When extraction refuses or fails an entry, the report is often too vague to act on. A name that would climb out of the destination with "..", a path running through a symbolic link that leads outside, and a path too long for the file system all come back as a plain open error. Separately, when the local header and the central record (or data descriptor) carry different CRC-32s, only one is checked, so the disagreement goes unnoticed. Each of these cases should get its own error code. An entry whose data match only one of the two CRCs should fail and say why.

Right now SetFilename marks a name unsafe in two different situations. The first is when qblSplitStoredName refuses the stored name. The second is when the split succeeds but FFolders.IsInside rejects the resulting folder. Both set FNameUnsafe, and OpenAndExtractFile then reports the entry with ecOpenError. The two causes are different. A failed split means the name itself climbs out with "..". A split that succeeds but lands outside means something on disk, a symbolic-linked folder, redirects it. I will compute the split result once, keep it, and record the reason in a new FUnsafeCode: ecLinkInTheWay when the split succeeded, ecNameLeavesDest when it did not. The refusal branch in OpenAndExtractFile then raises FUnsafeCode instead of ecOpenError. It keeps the rest of its behaviour: progress adjusted, entry failed, doOnEnd called.

OpenFailureCode already separates the file-versus-folder clashes from a general open error. ENAMETOOLONG is a third case the user can do something about, so it gets ecNameTooLong ahead of the existing test. Every other errno maps as before.

The CRC handling is the larger part. Today, in the branch that extracts the data, the central CRC replaces the expected value only when CentralPacked is nonzero and LocalCrc is zero. Otherwise the local CRC alone is checked and the central one is ignored. If the two records disagree, the entry passes or fails on the local value and nobody hears about the conflict. I do not want to simply pick one of the two. Data matching one record but not the other points to a tampered or damaged archive, and the report should say so rather than claim a plain checksum failure. So OpenAndExtractFile gains a HaveCentral parameter, because on the local-header walk without a descriptor there is no second value to compare. The zero-CRC substitution now also requires HaveCentral. When both CRCs exist and differ, I set FCheckSecondCrc and keep the central value in FSecondCrc. Every caller must be updated to pass HaveCentral, and the header comment should explain that the data must match every CRC-32 recorded for them.

doOnEnd does the comparison. A small lambda checks a CRC against the register directly or against its complement with CRC_MASK, the same way the single check does today. If the data match one record but not the other, the entry fails, failedBefore is set so the result is not also reported as an ordinary checksum failure, and ecCrcMismatch is raised for FFileName. If the data match neither, the usual CRC failure report applies. FNoCrc entries (WinZip AE-2) skip all of this, since their authentication code decides the result.

Edge cases. FCheckSecondCrc must be reset at the start of OpenAndExtractFile and again in doOnEnd, or a stale value would spill into the next entry. That includes the early-return paths that call doOnEnd directly. The comparison runs only when nothing failed before, so a write failure or cancel never turns into a mismatch report. failedBefore has to stop being const so the mismatch case can mark itself.

On tests: the existing hostile-names test should expect ecNameLeavesDest for the ".." entries instead of ecOpenError. The symbolic-link test should expect ecLinkInTheWay for "out/evil.url". New cases should cover an archive whose local and central CRCs differ, with data matching one of them, and check that exactly one ecCrcMismatch is reported and the entry counts as failed. Data matching neither should still produce the plain CRC failure. An over-long path should yield ecNameTooLong.